Some of the parameter texts a window can show never get translated. The labels and help texts in the parameter table are marked for translation, but the reasons a unit keeps its own value are plain English strings. That covers the general "the program never writes this byte" note and the notes on Condition and Zero pitch. So when a restore or config load reports that a value was kept, the explanation stays in English even with another language selected. Those reasons should be translated like the labels next to them. Core messages that quote a parameter's label should carry it in a form a window can translate.

Today the parameter table marks every label and help string with QT_TRANSLATE_NOOP in the "ParameterTable" context, so lupdate collects them and a window can look them up. The `.kept` strings are not marked. That is true of `kNeverWritten` and of the entries on Condition and ZeroPitch. Label(DeviceByte) and Label(CV) hand back plain English `const char*`. That was fine while core messages were assembled as English std::string. The other modules are now composing messages as CoreText instead: ConfigFileCheck::MessageText, the backup parse refusals, and the kept and changed value lists. In these the template and each marked part are translated separately when a window shows them, and numbers and keys are left as they are. A kept-value line needs its label and its reason to be translatable parts of that structure. An unmarked reason would show up untranslated inside an otherwise translated line, and it would also be missing from the translation catalogue.

The fix is twofold. First, I wrap each `.kept` text and `kNeverWritten` in QT_TRANSLATE_NOOP("ParameterTable", …). The macro returns its argument unchanged, so every current caller still gets the same English pointer. Second, I add CoreLabel(DeviceByte) and CoreLabel(CV), which return CoreText::Of("ParameterTable", Label(b)). Code that builds messages can then embed a label as a translatable part tagged with its context. I considered having callers wrap Label() themselves, but then each caller would have to know the context string, and one misspelling would silently stop the lookup. Keeping the context next to the table is sturdier. Label() itself stays as it is, because plain English is still needed for English() output and for existing users. The include changes from params/Translatable.h to text/CoreText.h. That header probably provides QT_TRANSLATE_NOOP as well; I need to check that it does before the old include goes.

Edge cases. The Zero pitch reason contains escaped quotes around "Reset zero", and lupdate handles those. The source text has to match the literal byte for byte, because the lookup key is the English string. Whatever Kept() or Help() returns for a kept reason should be wrapped with the same "ParameterTable" context wherever a CoreText is built from it. The kept-text builder probably does this; I need to confirm. A byte that has no entry should still fall back to kNeverWritten, and that text now translates too.

The translations test should cover a kept line for Condition. Under a marking translator, the label, the reason and the template should each come out marked, with the numbers left unmarked. A changed-values line for Roll gain should come out the same way. Once the translator is removed, both rows should match English() exactly.